When a PDF is loaded from memory and a second reader is made for another thread, each reader gets its own full copy of the file's bytes. With several reader threads, memory use grows with every reader. The extended reading also copies the bytes again when the header does not start at offset zero. Readers should read the loader's bytes in place, read-only, and keep working after the loader is destroyed. Objects stored in object streams should be decoded once and shared between readers, not rebuilt by each one.

Today `LoadFromStream` keeps the caller's stream as `FStream`. `Reader()` duplicates a `TFileStream`. For a `TMemoryStream` it builds a new memory stream and writes all of `memory->Size()` bytes into it. For any other stream it returns null. So every reader of an in-memory file holds its own copy. `ShiftToHeader` in the extended analyst makes a further copy of everything after the header offset. The bytes never change once they are loaded, so all of this copying is waste.

I'll have the analyst take ownership of a loaded memory stream as a shared, const `FBytes` and read it through a `TMemoryView`. Readers copy the `shared_ptr`, so the bytes outlive the loader. That is the case where the loader is reset while readers still run. Choosing the reader's stream moves into `SecondReader`. It gives the same open file, or a view of the same bytes, and null otherwise. `Reader()` then returns null when `FStream` is null or `SecondReader` fails, as it already does for unsupported streams. `Clear()` must also release `FBytes`. `ShiftToHeader` can make a new view at `Data() + Offset`, sized as the old size minus the offset, instead of copying.

The per-object `CompressedObject` hook gives each caller a freshly framed stream. I'll replace it with `DecodedObjectStream(Number)`, which returns a shared, const decoded object stream so readers on other threads can reuse the decoded result. The default reading returns null. The extended side needs a cache keyed by stream number, which is what `FDecodingStreams` is. It also needs generations from the xref stream so the table can answer `TableGeneration` without reading the file. A test should check these things: each reader's view points at the loader's data; four threads read object 7's BaseFont as Helvetica after the loader is gone; and every thread gets the same decoded object stream pointer.